Two kinds of RTF currently read badly. Some writers store a picture only inside a drawn shape, as its "pib" property, with no fallback picture after it. Those pictures are dropped today, and the text loses the image. When a fallback does follow a shape that already gave its picture, that fallback must not appear as a second picture. The shape's picture should sit where the shape sits and take the formatting of the surrounding text, such as bold.

The second case is nesting past the depth limit. There, a field instruction or a picture swallows everything after it, so the field result and the following text vanish. That text should be kept.

Separately, loading documents with many fonts is slower than it should be.

Once nesting exceeds the depth limit, the parser reads the extra groups flat. They share the deepest real group, and close() only decrements flat_ for them. Anything that changes top().dest inside one of those groups therefore lasts until the real group ends. A starred fldinst sets the destination to Skip, and so does an unknown destination. After that, the field result and all text after it are lost. My fix is to wrap word(): when flat_ > 0 and nothing is being tracked yet, I snapshot top() before handling the word. If the destination changes, I keep the snapshot along with the current flat_ level. When close() gets back to that level, it restores the snapshot. If the destination is still Picture at that point, it first calls finishPicture(), so a picture that opened flat still gets placed. Only the first change is tracked, and that is enough because restoring the outermost snapshot also undoes any nested changes. I split the handling into wordInGroup() so the wrapper can compare the state before and after.

Shapes are dropped because \*\shpinst reaches the star check and, being no kept destination, is skipped entirely. The fallback \shprslt is currently read as ordinary text, which is why a fallback picture shows up and a pib picture does not. I could add shpinst to the kept destinations, but that would read every shape property as text. Instead I check for shpinst before the star test, and only in a Text group. That group gets a small state machine. In the Shape state, \sn switches the group to ShapeName, and putText collects the name into shapeProperty_. \sv switches to ShapeValue when the name is "pib" and to Skip otherwise. Inside ShapeValue, only \pict falls through to the normal picture handling. Every \sp group closes normally, so these dest changes undo themselves. fillBlip repeats the same image, and skipping it avoids a duplicate.

To avoid a second copy, \shp clears shapePicture_ and finishPicture sets it when the picture came from a shape. \shprslt then turns into Skip only if the shape already produced a picture. That way a shape with only a fillBlip keeps its fallback.

finishPicture currently takes its formatting from the group directly above the \pict group and gives up unless that group is Text. For a shape, the parent is ShapeValue, so I walk down the stack to the nearest Text group and use its character state. A shape inside {\b ...} will then give a bold picture. Non-shape pictures keep the old rule, looking only at the immediate parent.

Separately, format() sets only the families list. The document's format hash probably ignores that list, so formats with different fonts collide, and each new font ends up compared with every earlier format. I will also set QTextFormat::FontFamily as a plain property, which is what the box's own font command does. Both values carry the same name, so rendering should not change.

The tests need to cover several cases. One is a hyperlink field plus a bold word nested 1200 groups deep, which should yield "a link after bold end z" with one problem reported. The others are the shape cases: pib plus fill, pib only, pib with a fallback, and fallback only. Each should produce exactly one object character between a and b, carrying the expected bytes, in bold, with no problems reported.